Our JPEG test helpers can only encode a QImage, which always goes through BGRX. Any test that needs a JPEG from raw pixels in another layout, such as the CMYK fuzz-seed generator, has to repeat the whole TurboJPEG compress, free and destroy sequence on its own. I want one shared way to encode raw 4-byte-per-pixel rows in any TurboJPEG pixel format. The existing QImage helper should keep working exactly as it does now, and the duplicated boilerplate should go away.

Today EncodeTestJpeg converts the QImage to Format_RGB32, then calls tjInitCompress and tjCompress2 with TJPF_BGRX. It copies the output buffer into a QByteArray, then calls tjFree and tjDestroy. EncodeCmykJpeg in the fuzz-seed test does the same steps by hand with TJPF_CMYK, TJSAMP_420 and quality 80, because the helper only accepts a QImage. I could give EncodeTestJpeg a pixel-format parameter, but a QImage cannot carry CMYK data in any useful way. The better split is a lower-level EncodePixels that takes a pointer, width, bytesPerLine, height, pixel format, quality, subsampling and optional flags. EncodeTestJpeg then becomes a thin wrapper that passes rgb.constBits() and TJPF_BGRX, with its defaults (95, TJSAMP_444, flags 0) unchanged.

The comment should say the rows are 4-byte pixels, since that is all the callers use. Quality and subsampling stay required on EncodePixels and only flags gets a default, so each call site says what it asks for. EncodeCmykJpeg becomes a single call with width * 4 as the stride. Its output should be byte-identical to before, and so should that of existing EncodeTestJpeg callers. The current JPEG tests are probably enough to pin this down, since they exercise both paths unchanged.